The main window builds every tab page's controls at startup, so the first frame waits on pages nobody is looking at yet. Each page should get its controls only when it is first shown. Tab order must stay as if every page were built in order, and the tests must still find each page's controls.

Today buildPages fills every page as it is added. After the change, TabControl fills a page on its first showPage. That breaks these tool-page tests. They call fixture.page or find right after constructing the window, and the tools page (小工具) is probably not the first tab. If so, 图片框2, 标签24 and 标签26 won't exist until the tab is selected. So controlsStandInTheirFrames needs openPage in place of page. pickerStartsLightGreyAndEmpty and noticeKeepsItsLineBreakButShowsOneLine need to open the page before looking anything up.

I'll use openPage, which selects the tab and then returns the page, rather than openEveryPage. Each test only touches this one page, and opening just that page also checks that selecting it is enough to create its controls. timerRunsForTheWindowsLife is left alone here. It probably doesn't depend on page controls, but that still needs a look. The tests should confirm that the controls appear after selection with the same parents, initial colour and text as before.